On X11 the notification window is being made override-redirect so that clicks reach it, but once no window manager stacks it, showing it again can leave it buried under other windows. When it is shown, it should come up above the rest.

Today keep_notify_above looks up the window by shell::kNotifyLabel and only calls gtk_window_set_keep_above. That is a hint for the window manager. Under X11 the notification window is becoming a GTK_WINDOW_POPUP, because a managed window gets a manager frame that does not take on the empty input shape and so swallows clicks. An override-redirect window has no manager to honour the keep-above hint. When it is mapped again it keeps whatever stacking position it had before, which can leave it under other windows. So after the hint I also need to raise the window myself with gdk_window_raise on its GdkWindow.

gtk_widget_get_window can return null if the widget is not realized yet, so I guard that call. I keep the keep-above hint because on Wayland and other non-X11 displays the window stays a managed toplevel. I also turn the combined lookup-and-hint into an early return so the extra step reads cleanly. A check worth adding to the shell-windows e2e script is that after another window covers it, a second show puts the notification window back on top and it still takes clicks.